routalo-convert lets me set the top speed for the colour classes only by hand. It has no way to fit the range to the trip itself, no way to set the time gap that splits a track, and no way to see a trip's numbers. I want `--top-speed auto`, `--gap SECONDS` and `--stats`. With `--stats`, each log that converts should print its distance, times, speeds, the top of the range and the time and distance spent in each colour. A log that fails should print nothing. Misused options should be refused in the GNU wording the tool already uses, and the usage line should list the new options.

The command tests check the usage text, the conversion of one good log, how the classes spread up to a given top speed, the `--` handling, and a table of wrong invocations with GNU-style messages. `--top-speed` accepts only a number from 1 to 1000, and its refusal says exactly that. The new options change that contract, so the tests have to change with it. `kUsage` needs the two-line usage with `[--top-speed KMH|auto] [--gap SECONDS]` and `[--stats]`. The three existing `--top-speed` refusals now need to mention `'auto'`.

The main new test runs `--stats --top-speed auto` over the good log and a bad one. The bad one has only "no header". I expect exit status 1 and the header error for the bad file on stderr, prefixed with the program name and path. Stdout should hold exactly one block, for the good log. That pins down the rule that a failed log prints no stats at all, not even a partial block. The numbers come from `kPoints`: two points one second apart at speeds 3 and 6. That gives a distance of 471.653 km, an elapsed and a moving time of 1 s, an absurd average moving speed, and a top speed of 6.00 km/h. With auto, the top of the range comes out at 10 km/h. The colour lines list all nine colours in a fixed order with time and distance, and only `ff00eaff` is non-zero, since 6 of 10 falls in class 15 of 25. I build that string in a loop so the order and the formatting, three decimals for km and whole seconds, are checked exactly.

Auto has a catch. It has to read the log once to find the range and again to write, so a pipe cannot work. I would rather refuse that case clearly than produce silently wrong colours. The in-process `RunCommand` helper probably cannot give me a real pipe, so this part goes through `std::system`. It pipes the good log via `cat` into the binary named by `ROUTALO_CONVERT`, reads `/dev/stdin`, and redirects stdout and stderr to files in the test folder. I expect status 1, an empty output and the open-failure message with the explanation in parentheses about reading the LOG twice. It also checks the short `-s` form.

For the refusals I add edge cases. `Auto` must fail, because matching is case-sensitive. `--gap` takes seconds from 0.000001 to 1000000000, so I cover 0, the trailing point in `1.`, a value one digit too fine, one half-second too large, and a negative value. I use the `-g1.` short form and the `--gap=` long form to exercise both spellings. `--stats=1` must give getopt's "doesn't allow an argument".

Elsewhere the implementation carries the weight. The options have to be parsed, and the trip statistics gathered alongside the conversion. The stats class gains a per-latitude cosine helper, probably so that distance per point stays cheap. Time and degree parsing are being tightened for speed. All of that needs a look against these expectations, especially the rounding of the printed distance, which the tests fix to three decimals.

The tests should pin down the exact text of every message and of the stats block, the exit status when any log fails, the absence of output for a failed log, the pipe refusal under auto, and the exact bounds of both numeric options.